In the report tree, New and Properties are greyed out on the "Custom Reports" folder and on its reports, because the console has no custom report designer. Users cannot create or edit custom reports from the console. They want both commands to open a designer, so that custom reports can be built and changed in the same place as user filters and report sets.

Today OnUpdateNew enables New only for user filter and report set folders and items, and OnUpdateProperties does the same for their items. The header comment says the custom report designer is not part of the console yet. Now that a designer dialog exists (CCustomReportDialog, included from the view's source), I will declare NewCustomReport and EditCustomReport next to the report set pair, wire both into OnNew and OnProperties, and rewrite the header comment to match. New should work from the folder or from any of its reports, resolving the machine through FolderOf. If the name typed already exists, it asks before replacing. After OK it saves the definition first and the options only if that worked, so one failure shows one system error message box.

The server side probably needs to accept the kReportCustom code with a "\\MACHINE\Name" name, instead of refusing custom reports outright. Tests should pin down that refusal: a missing or malformed name, or a custom name sent with a standard code, is rejected with ERROR_INVALID_DATA.